When a PDF page holds only a scan that is not a single JPEG, such as a JBIG2, CCITT or layered bilevel image, importing it does not return the scan's own pixels. The rendered picture can come out a pixel larger than the page's actual size. Its black-and-white edges come back with grey fringes. Rendering is also slow. A black-and-white scan rendered at its own resolution should come back pixel for pixel identical to the image stored in the PDF. Pages with text, shapes or annotations must keep their current faithful rendering.

Today `PdfRenderer::render` takes a page index, a dpi and a name. It sizes the picture with `std::ceil` of the points-to-pixels product and checks that size against the pixel limit. Then it calls `renderToImage(dpi, dpi)` with whatever backend the document has, which is Splash. Splash antialiases, so a bilevel scan comes back with greyed edges. Its own choice of image size can also differ from the scan's. `ceil` makes it worse: floating-point noise in the page size in points can push a 301-pixel-wide page to 302. With the plan's `renderDpi` equal to the scan's resolution, `std::round` is the right rounding. I also pass the computed width and height to `renderToImage` so the output matches the size I checked.

The planner already knows which pictures a page places. So it can decide that a page only draws XObjects, that all of them are pictures, and that it has no annotations. It records that as a `Content` enum on `PdfPagePlan`, and `render` takes it from `convertOpenPdfPage`. For picture-only pages I switch the document to `QPainterBackend`, which places the bilevel scan pixel for pixel and is faster. Every other page gets `SplashBackend` explicitly. I can't just set the backend once when the document is opened, because the choice is per page and the renderer is reused across pages of one open PDF. Each call has to set it. That makes `render` mutate the document through a const method, which is acceptable here because it resets the backend every time. Defaulting `content` to `Drawing` keeps any path that doesn't classify a page on Splash.

The image comes back as ARGB32, but it is drawn on opaque white paper. Reinterpreting it as RGB32 costs nothing and gives later storage an opaque picture. The test should write a two-page bilevel scan PDF with an irregular 301×203 pattern at 150 dpi and convert page 2. The stored sheet, read back as RGB32, should equal the source exactly. That pins down the size and the absence of grey edges.